When the picture watcher starts after the program has been closed for a while, its catch-up can find thousands of pictures at once, and the interface stalls while it takes them all in. The finds should be taken in without freezing the window, so the user can keep working during a large catch-up. Pictures made in a folder that was not yet watched while watching starts up should also be found. And a clean quit, once everything is watched and caught up, should keep the time up to which every new picture was seen, so the next start catches up from there.

Right now each part of a scan's finds is handed over with its own queued call. `Scan`'s callback, on the scan's thread, checks the inbox's target and posts a lambda. That lambda runs `OnFound` for the whole part and then `done` if it was the last one. `IsWaiting` is an out-of-line check, and it probably walks `entries` and `unclosed` for every path found. So a catch-up with thousands of finds, arriving in parts of up to `catchUpPart` paths, costs roughly finds times waiting files. It also runs as a burst of queued calls that the event loop works through back to back, with nothing to stop each from running long.

I want the scan's thread to do as little as possible under the inbox mutex. It should only append a `FoundPart` (session, paths, since, last flag, shared `done`) to a deque in `ScanInbox`, and it should post a single `TakeFound` call only if none is already pending, using a `takePosted` flag. `TakeFound` then drains parts on the interface thread for about `sliceBudget` and posts itself again if parts remain. The event loop gets a turn between slices whatever the parts' sizes. Posting one call per part would give no such bound.

For the lookup I'm adding `waitingPaths`, an unordered map from path to count. It has to be a count, not a set, because the same path can sit in both `entries` and `unclosed`, or twice in one of them. Removing the path when one holder leaves would make a still-waiting file look new. So every place that adds to or removes from those two lists must go through `Hold` and `Release`, and I still need to go through the source to find them all, including clears on stop and restart. `IsWaiting` then becomes a plain `contains`.

There are several edge cases. A part whose session no longer matches is dropped. `done` runs only after the last part of its own session has actually been taken in. The destructor clears `parts` along with nulling the target, so queued finds don't outlive the watcher. `TakeFound` has to reset `takePosted` under the mutex before it decides whether to repost, or a part pushed at the wrong moment could be stranded.

Separately, `unseenSinceMs` now means something broader. It is set from the start itself, or from the first try when a start is tried again, because folders are watched one after another and a picture born in a folder not yet watched is missed. `OnWatchComplete` already falls back to it. I'm also adding `IsComplete()`, meaning `completeMs` is set, so callers and tests can tell when a stop will keep how far the watching reached. A test should start with a stored point, wait until the watcher is neither catching up nor incomplete, and advance the clock. It should then quit and destroy the window, and expect the stored watch point to equal the new time minus the one-second margin.